The launcher tests no longer match the product code's naming. The launcher's main window now lives in a `launcher` namespace. The tool windows are `text_editer::TextEditerWindow`, `file_editer::FileEditerWindow` and `diverter::DiverterWindow`. The site helpers sit under `tk::site`. The test file still refers to bare `MainWindow`, `Diverter`, `TextEditer` and `site::`, so it no longer builds against the reorganised headers. The tests need to name things the way the code now declares them, so the launcher suite compiles and keeps checking the same behaviour as before.

This test file drives the launcher's main window in several ways. It clicks tool buttons, triggers menu actions and fetches each tool window through small lambdas collected in a `Tool` struct. It also checks site-link launches against constants from the site helpers. Every one of those references uses unqualified names: `MainWindow`, `Diverter`, `TextEditer`, and `site::kBrowser`, `site::kFallback`, `site::kAuthorAddress` and `site::authorHost()`.

The product headers have moved into namespaces. `MainWindow` is now declared inside `namespace launcher`. Its accessors return `text_editer::TextEditerWindow *`, `file_editer::FileEditerWindow *` and `diverter::DiverterWindow *`. The text editer window code calls `tk::site::makeSiteLabel` and `tk::MultiLineBox`, so the site helpers probably live under `tk::site` now. None of the old global names exist any more, so the test stops compiling. The fix is simply to spell the qualified names where the test uses them.

I could add `using namespace launcher;` or a few using-declarations at the top of the file and keep the bodies untouched. I prefer full qualification. A blanket using-directive for several namespaces risks ambiguity. For example, a `diverter` namespace collides in spirit with the local variable `diverter` in `toolOutlivesMainWindow`, and with the `diverter()` accessor. Explicit names also make it obvious which module each type comes from. The edit is mechanical either way.

Here is where the qualified names go. The `Opener` and `Getter` function-pointer aliases and every captureless lambda in `tool()` take `launcher::MainWindow &`. Each local `MainWindow main` becomes `launcher::MainWindow`, and the heap-allocated one in `toolOutlivesMainWindow` does too. The `QPointer<Diverter>` there becomes `QPointer<diverter::DiverterWindow>`; since the local variable is also named `diverter`, I need to make sure the template argument still resolves to the namespace. The variable's scope begins after its declarator, so the type is parsed first, but it is worth watching the compiler on that line. In `keyboardAndScreenReaders`, `TextEditer *te` becomes `text_editer::TextEditerWindow *`. All `site::` uses in `siteLink_data` and `siteLink` become `tk::site::`.

The lambdas must stay captureless, because they convert to plain function pointers, and changing only the parameter type keeps that intact. `::tool(tool)` in `oneInstanceInFront` still resolves to the anonymous-namespace function, as before. The `Launcher` test class name is unaffected by the new `launcher` namespace, because C++ names are case-sensitive. Other test files, such as the loader/saver tests that now use `text_editer::loadTextFile` and `core::TextEncoding`, are changing alongside this one. Any remaining test sources or the build file probably need a look for leftover unqualified names.

No behaviour changes, so there are no new assertions to write. The existing cases already pin what matters: one instance of each tool comes to the front, a reopened tool starts anew, the tool outlives the main window, the about box appears, site-link fallbacks are taken, and captions and accessibility hold. What I need from them is that they build and pass unchanged against the namespaced code. In particular, the site-label lookup by `tk::site::authorHost()` must still find the label in each tool window.